When the plugin window opens before the first preset scan has finished, the preset bar draws the current preset name and its star before the browser has a list. If the user presses the next or previous arrow during that time, the step is held until the scan lands. The current preset then changes, for example from "Lead" to "Pad", but the window is not drawn again. The bar keeps showing the old name and star until something else happens to trigger a repaint. Once the first scan arrives, the window should redraw so the bar shows the right name and star.

The browser's constructor takes a callback that holds the first scan, and when the scan lands it does two things. It clears waitingForLibrary and runs each step that was queued while the list was missing, such as the stepPreset call made from the preset bar. Running those steps updates the processor's current preset name. Nothing in that path asks the top-level window to repaint, though. The preset bar paints its name and star from the browser's list, and it painted once before the list existed, so it is left showing stale content.

The fix belongs in that completion callback. After the queued steps have run, I call repaintTopLevel() with a short comment explaining why. I want to redraw the whole top level rather than have each queued step repaint what it touched. The stale parts are not only the ones a step changed: the star shown before the list existed can also be wrong even if no arrow was pressed. One repaint after all steps covers every case, including a scan with no queued steps. I should confirm that repaintTopLevel() works while the browser itself is still hidden. The browser is normally added as a hidden child until the user opens it, so the repaint has to reach its top-level component, not just the browser.

The test needs a real peer, because a repaint only shows up as paint calls if something is on the desktop. It uses showOnDesktop from the desktop-host helper and skips when no display is available. To count paints reliably, it repeatedly drains the system message queue through JUCE's dispatchNextMessageOnSystemQueue, which has to be declared locally, and then performs pending repaints on the peer. It polls like this for up to 2000 ms.

The test sets up a paint-counting bar and a hidden browser whose first scan is blocked on an event. It calls stepPreset(true) and waits for the initial paint, then resets the counter. Next it releases the scan, checks that the browser has scanned, and checks that the current preset is now "Pad". Finally it asserts that the bar paints again. Without the repaint call, that last check is the one that should fail.